When wiegenfestbote fails, it always ends with exit status 1. A script or scheduler running it unattended therefore cannot tell "an input file could not be read" apart from any other failure. The program should report the kind of its first failure in its exit status: 66 when an input is missing or unreadable, 78 when a setting makes no sense, and 1 for anything else. This covers the settings file, the template and the database, including a template that exceeds the size limit. The separate wiegenfestbote-mailer keeps ending with 1. The tests must hold both programs to this.

The hostile-files test runs through a table of places. Each place is a file that one of the two programs reads, and it carries a path, a preparation that builds the command line, and the expected stderr prefix. For every kind of non-regular thing put at that path, the test checks three things: the run ends promptly, stderr names the place and the reason, and the exit status is 1. A separate test puts a sparse template one byte over maxTextFileSize and also expects 1. Once the main program distinguishes failure kinds, both tests are wrong for the main program's inputs.

The cause is that the program now classifies failures. Opening the database throws a Failure of kind inputMissing when openForReading refuses the path or when the header read fails. The unattended-run test spells out the mapping: 66 for a missing input, 78 for a nonsensical setting, 1 otherwise. The settings file, the template and the database are all inputs of wiegenfestbote, so refusing any of them should end with 66. The mailer is its own program with its own exit behaviour, and nothing in this change touches that, so its two places, the mailer settings and the list passed with /b:, stay at 1.

The expected status therefore has to differ per place. I could derive it in the loop from the place's name, or from whether the message starts with "wiegenfestbote-mailer". Both would hide the expectation in string matching that breaks as soon as a message changes. An explicit integer in each table entry, next to the message it belongs with, is plainer. A short comment on the field will say it is the status of the program that reads that file.

Some edge cases need care. The database place deliberately sits under daten/ so that the lookup beside the program does not find a file of the same name. Its message only names the database, which is fine because the reason is checked separately. The hostile things here are all refused before the format is examined, so they fall under the inputMissing classification. A readable file in an unreadable format would still be an "other" failure ending in 1, and this test should not claim otherwise. The oversized template is refused as unreadable, with the message about the 64 MiB limit, so it belongs with the inputs and expects 66. I still need to confirm that the template-size refusal is actually tagged as an input failure in the template-reading code, and not only in the database path.

Beyond this file, the main program's exit path has to turn the first failure's kind into the status. The unattended test's cases need their statuses and line counts reviewed against that rule. Any other test that asserts status 1 for an unreadable settings file, template or database probably needs the same update, and that still needs a search.

The tests should pin down that each place ends with its own program's status while the existing checks stay as they are: no timeout, under five seconds, and stderr containing both the place message and the reason. They should also pin down that the over-limit template ends with 66 and still names the limit in its message.